A DC offset under the input (a cheap interface's bias, an upstream stage that leaves one, a slow drift) still reaches the sub. It holds every level follower behind the crossover up, and on a large offset the crossover's rounding leaves a faint ring. The current tests only cover a constant offset, and they skip loud offsets above 96 kHz because that ring is as loud as a quiet note. The goal is that any offset, steady or drifting below a hertz, changes nothing of the sub at any supported rate. That should hold over a noise floor, over mains hum and under quiet notes. Silence must stay silent, and every note must keep its sub level.

Today the crossover's processMono feeds the raw mono input straight into its two biquad stages. A constant offset rides through into the low band, and the low-band envelope follows it. Around 192 kHz the rounding in the stages rings on a big DC level. The test file admits this: it skips cases above 96 kHz with a small fundamental and an offset above 1. It also describes notes after a rest as analysed "against the held level, ring and all". The tracker also gets Crossover::mono of the raw left and right, probably so it can judge notes against the input as well as the band. That is one more path where an offset can leak in.

The cause sits at the very front. Anything that stays in the signal past the first stage is seen by the level follower, the tracker and the assigner. So the offset should come out before the first stage rather than being patched out downstream. I will give Crossover a running offset estimate. It is prepared with the sample rate and subtracts the offset from each sample before the b0/b1 terms. Its running state is copied into a local before the loop and written back after it, like z1/z2/w1/w2. When beyondLimit trips, the estimate is reset together with the filter state, so an overload never leaves a stale centre behind.

Removing the offset after the crossover, or inside each follower, is the obvious alternative. I reject it because the ring comes from the stages themselves, so only removal before them stops it. With that done, the tracker has no reason to read the raw input. It can tick on the low band alone. synthesise can then take the low pointer instead of a Band, and the Band plumbing in processChunk can go, including band.from on the post-overload resume.

The remover has to follow a drift of 0.5 Hz and even 0.05 Hz. It must not take anything from notes down to 41.2 Hz, and those notes have to stay within a decibel. It must handle a negative offset and a tiny one (0.001) just as well as a loud one. It also has to keep steady over bare noise or hum, where the band holds nothing worth keeping.

For the tests, subOf, rms, pi and the Signal alias move into a shared support header. The other test file's shareOfPowerAt moves there too. The skip above 96 kHz goes, so the loud-offset test must now pass at every rate. I will add a suite over the same five rates, with Detect at 100, 200 and 500. Each case is a phrase: a noise floor, 50 Hz hum, 60 Hz hum over noise, a harmonic bass line over noise, or quiet notes from 0.01 to 0.1. Each phrase runs with a steady offset of -0.3 or 0.001, or a 0.3 cosine drifting at 0.5 or 0.05 Hz.

The test pins down two things, guarded first by checks on the phrase alone. In every quiet stretch, the sub with the offset stays under 1e-4 rms. A quiet stretch is everything after the first second, or each rest from 0.3 s after a note ends. For each note, whose sub alone must exceed 0.002, the sub with the offset stays within 1 dB of it. Both suites share one rates list and one naming lambda.